Each peer benchmark collects its own three vectors (our figure, the reference's, their ratio) and prints three lines, aligning labels by hand-counted spaces. Wanted: one shared way to record a side-by-side pair per repeat and print it with labels aligned automatically, so the benchmarks stay consistent.

Today every benchmark main keeps parallel vectors such as ours/theirs/ratio or core/bare/ratio. It pushes each pair and the pair's quotient per round, then prints three lines through Summarize and Describe. The padding of each label is a literal run of spaces, in some files sized to the longest label in that file and in others running to a fixed column. One file even carries a private Samples struct doing the same thing with a fixed 34-wide reference column. The ratio decimals also drift between files: some pass 3, and some take Describe's default. Duplication like this is where misalignment and mismatched precision creep in.

I'll put a Comparison class next to Summarize and Describe. Its Add stores ours, reference and ours / reference. Its Print takes three labels, the decimals, a unit and ratio_decimals (default 2). It computes the width as the largest of the two labels and "ratio " plus the ratio label, and prints with %-*s. That way the alignment follows whatever labels are passed, with no hand-counting. The ratio keeps its own precision because callers differ. A zero reference would give inf or nan in the ratio, the same as before. Each benchmark main, and probably the Samples user, needs converting. Units are now passed without a leading space, so it's worth checking that Describe separates the unit itself. A test should pin the exact three-line output for known samples, including the alignment.